The headless server can only serve the program folder's own site, on the port and listening choice saved in its settings. There is no quick way to share one ordinary folder from a terminal for a single run: `quorvane-server --port 80` and `quorvane-server site` are both refused. I want the headless program to take a folder to share as the whole site, plus `--port N` and `--listen WHERE` (local, network or an address). These should apply to that run only and leave saved settings alone. Bad values should give clear usage errors. The window program should keep refusing all of these, because it shares through its dialog.

Today `ParseCommandLine` is one loop with a `fail` lambda that keeps only the first problem. It knows `--help`/`-h` and `--version`, plus `--minimized` for the window only. It also takes `--folder` either as `--folder DIR` or as `--folder=DIR`, with special handling for a missing value, an empty value and a repeat. Anything else starting with a dash is "unknown option", and any other word is "unexpected argument". The server's usage line only advertises `[--folder DIR]`.

I need three more things, all for the server only: a positional folder to share, `--port` and `--listen`. Both new options must accept the same two forms as `--folder`. Copying the inline `--folder` handling twice more would mean three copies of the "next argument or after the equals sign" logic and of the "needs ..." message. Keeping the cursor, the kind, the growing `CommandLine` and the first-error rule together in a small reader class in the anonymous namespace lets a helper advance the position and record failures. Then `ParseCommandLine` just builds the reader and returns what it read. The value helper builds the message from the option name and a description of what it wants, giving "option '--port' needs a port" and "option '--listen' needs local, network or an address". The `--folder` messages stay unchanged.

Matching the option name needs care. A bare `starts_with("--port")` would swallow `--portable`. So a name matches only when it is exact or followed directly by '='. That way `--portable` still falls through to "unknown option '--portable'". The following argument is taken as the value even if it looks like an option, as before, so `--folder --help` still doesn't set help.

For the port I would rather not invent a second range check. Parsing through `config::NumberIn` with the `kPort` setting key probably ties the option to the same limits as the saved setting. Anything it rejects, including 0, 65536 or "http", becomes "option '--port' needs a number from 1 to 65535". When the value itself is missing, only the "needs a port" message should appear, not both; first-error-wins takes care of that anyway. For `--listen` the parser only insists on a non-empty value. Whether it is "local", "network" or a real address of this machine is probably better judged where listening is set up. The first plain word becomes the folder to share and a second one is "unexpected argument". `--folder` is checked before the server branch so it still works for both kinds, and the window keeps its old refusals for `--port` and plain words.

Elsewhere, the `CommandLine` struct needs `share`, `port` and `listen` fields, and its comment needs to say these are for one run only. The headless main has to pass the line into `Serve`, apply these per-run choices and print where the shared folder can be reached. It should also report a named path that is not a folder as a usage error. The usage text gets `[--port N] [--listen WHERE] [FOLDER]` and explanations saying each applies only to this run and that nothing is written into the shared folder. The help test that matches the first usage line has to change to match.

Tests should check a mixed line such as `--port=8081`, a folder name containing a space and `--listen local`. It should parse with no error and fill all three fields. Each refusal should have its exact message: port 0, 65536 and "http", a bare `--port`, an empty `--listen=`, two folders and `--portable`. The window kind should still reject a plain word and `--port`. The old assertions that the server refuses `--port` and `site` have to move into the window case.